The application-server test suites, Applying among them, run only over the in-process transport, so socket-connected clients never get tested. They should run over both the in-process and the socket transports, so that applying deltas and failed commits are checked the way real remote clients reach the server.

Today Applying is instantiated with Transport::InProcess only, as are AppServerMembers, Packets and Guard. The base fixture, AppServerTest, is getting its own SetUp override. That override starts a socket server when the parameter is the socket transport, and it holds the live transports. Applying already overrides SetUp to connect a server and fetch the header provider. If it does not call AppServerTest::SetUp() first, the socket case has no server to connect to. So the base call goes at the very top, before Connected().

I am adding Transport::Socket to the value list. I am also renaming the instantiation prefix from InProcess to Transports, since the suite no longer covers only one transport. TransportName keeps the per-parameter names distinct. Any other fixture that derives from AppServerTest and overrides SetUp probably needs the same base call, which is still worth a look. The existing tests, such as AFailedCommitLeavesNoTransactionOpen, should pass unchanged under both transports. That shows the socket path behaves the same as in-process.